When the window's batch is stopped and the running file does not finish in time, the conversion keeps going inside the application process. If the file library is stuck, nothing can end it short of leaving the thread hanging, and quitting has to clean up temporary files by hand. Text from the abandoned file can also keep appearing in the window after the user has stopped it. Each file should be converted in a worker process that can be ended within about a second. After a forced stop, no further status text from that batch should appear. Worker error output should reach stderr.

Right now ConvertThread holds a FileConverter, which defaults to realConverter(). run() hands that converter to runBatch together with an empty WorkerCommand and a RunningFile, so every file converts on this thread. When stopBatch times out, it sets control.abandon and relies on the converter reaching its next safe point. endForQuit goes further: if the wait fails, it reads running.get() and calls removeTemporaryFiles itself, because a thread stuck inside netCDF never gets back to clean up. Neither path can interrupt a stuck library call. That is the actual problem.

The batch runner already knows how to drive worker processes and kill an abandoned one after a short grace, which is now 500 ms so that kill takes effect within a second. So the thread should take a WorkerCommand, defaulting to thisProgramAsWorker(), and call runBatch with it. I copy the settings and set jobs to 1 because the window converts one file at a time. I considered keeping the in-process path as an option, but it would keep the stuck-thread case and the manual temp-file cleanup alive. Once a worker owns the file, endForQuit reduces to raising the flags and waiting. Removing temporary files becomes the batch's job, and I should check that it really does this when it kills a worker.

The forced stop still has one gap. Between the timeout and the moment the worker dies, the worker may still send text, and the window would show it after the user stopped. So I add a muted flag under messageLock. stopBatch sets it once it gives up waiting, and statusText drops everything while it is set. convert() clears it at the start of each new batch. For stopBatch, control.abandonAfterCommit() probably fits better than setting abandon outright, so that a file the worker has already committed still counts, but I need to check what it promises. Worker stderr now has its own callback, workerErrorOutput, which writes to stderr.

The tests construct the thread with a test worker executable instead of safe-point doubles. The abandoned-file test should pin down three things. Text from before the stop arrives and starts with the file banner. The thread ends within 1.5 s of a zero-wait stop. After a short pause, takeMessages() returns nothing, and the output set does not exist.